The picker tests open the scanner page and feed it codes by hand, and the same steps are copied in several places. Each test presses "Scan", waits, and casts the top screen to the scanner page. Each scan then types the code and a separate Return key into the scanner's field. The inventory stock tests repeat the key-typing too. The duplication makes the tests noisy, and if the way a scan is simulated ever changes, every copy has to be found and edited. I'd like opening the scanner and scanning a code to each be one step, with what the tests check left exactly as it is.

In the picker test file, scanningPicksTheExactMatch and scannerLeftWithoutAMatchKeepsTheSheet both open the scanner the same way. They call ui.press("Scan") inside a QVERIFY, pass 300 ms, then qobject_cast ui.top() to ScannerScreen. Every scan is then QTest::keyClicks on scanner->field() followed by a Return keyClick. That is how a keyboard-wedge scanner behaves, and it is the thing that should be named once. The stock tests in another file repeat the same two key calls for "COLA" and " 6001 ".

I'll put the scan step in the shared UI test header as inventory_ui_test::scanCode(ScannerScreen*, code). That header then needs the scanner_screen include. Since it is a free function in the shared header, both test files can use it. Opening the scanner here is part of this file's picker flow, so that becomes an openScanner() member on Picker. It uses the Picker's ui, presses "Scan", passes 300 ms, and returns the cast top screen.

One subtlety: the press result used to be checked by QVERIFY. QVERIFY cannot live inside a helper that returns a pointer, so openScanner returns nullptr when the press fails. The caller's QVERIFY(scanner) then catches both a failed press and a wrong top screen. The failure message gets a little less specific, but that is acceptable.

The stock test keeps its own opening sequence and only switches to scanCode. Its leading and trailing spaces in " 6001 " must pass through unchanged, so the helper must not trim the code.

No new assertions are needed. The existing checks should pass as before:
- the "No product with the code …" text
- lastQuery matching detailed(code)
- the scanner staying on top after a miss
- the outcome picking "Cola 50cl"